When a window is chosen from a main-window menu (for example "线上收费开票处理" under "财务处理"), its loading can sit for a long time waiting on a database that another workstation holds. No events are handled during that wait, so the dropped-down menu stays drawn on screen over the main window until the load finishes. To the user it looks as if the program froze with the menu stuck open. Before the wait begins, the chosen menu should be closed, and the main window should be properly painted where the menu used to be.

MainWindow::OpenMenuWindow looks up the menu entry by name and returns nullptr if there is none or it has no window. Otherwise it sets up a WaitCursor, finds or creates the window, and brings it to the front if it is a top-level window or sits in an MDI subwindow. The menu popup that triggered the action is still the active popup at that point. Qt closes it only after the triggered handler returns and the event loop runs again. If creating the window blocks on a database lock, nothing repaints. The popup stays up, and the area under it stays unpainted, for the whole wait.

Processing events before creating the window is the obvious fix, but it would reopen reentrancy: other menu clicks and timers could fire mid-open. I'd rather do two narrow things right after the entry check and before the WaitCursor. First, close every active popup directly. I loop over QApplication::activePopupWidget() and close each, with a small cap of 8 iterations so a popup that refuses to close can't spin forever; a submenu chain is what makes the loop necessary. Second, if the main window is visible, call repaint(), not update(), on the menu bar and the central widget. update() only schedules a paint that would never run during the blocking load. The menu bar matters because the open menu's highlighted title sits there. The central widget covers the rest of what a dropdown can overlap. When the window is hidden I skip the repaints entirely.

This goes in a private helper, clearMenusFromScreen, declared beside the other private helpers in the header. It runs only after we know an entry with a window exists, so clicks that open nothing leave the screen alone. It also runs whether the window is new or already open. That costs little and keeps the behaviour uniform.

The test needs to observe state from inside the window factory. I'll show a MainWindow, install a paint-counting event filter on the central widget, pop up the "财务处理" menu, and confirm it is the active popup. Then I record the paint count and register a factory for "frm线上收费开票处理". The factory captures activePopupWidget() and the paint count at creation time. Triggering via keyClick Return on the active action sends the action through the real menu path. The test asserts four things: the factory ran, no popup was active while loading, the menu is no longer visible, and the central widget was painted more times than while the menu was open. Afterwards I unregister the factory so other tests are unaffected.